When I click to change the folder in the open-file dialog, the folder chooser opens on the toolkit's list of recent files. No folder path can be typed there, so I can't simply enter a folder name. The chooser should open on a real folder where typing a path works, matching where the tree already starts.

Today OnChangeDir builds its wxDirDialog with wxEmptyString as the start folder. When given no start folder, the toolkit falls back to its recent-files view, which is not a directory, so typing a folder name does nothing useful. The same empty start folder is used by the Choose helper for sequence save, so that chooser needs the same fix, and it will need wx/filefn.h for wxGetCwd. I'll pass wxGetCwd() in both places. Reasoning from its comment, the tree probably already starts at the working directory, so the chooser will agree with it. Remembering the last folder chosen would be a bigger change than this needs. The wxDD_CHANGE_DIR and wxDD_DIR_MUST_EXIST flags stay as they are.

A desktop test should start from fresh toolkit settings by deleting the GTK settings.ini. It should create a folder under the working directory, open the sequence-save chooser, type only that folder name and press Enter without Ctrl+L, and check that this folder is the one chosen. The test helper therefore needs a way to skip opening the location field.